The exception-reporting path in the scripting host has no test coverage for awkward managed exceptions. There is nothing covering an exception with a null message, one whose message is longer than any buffer, a type initialiser that throws (both on first touch and on later touches), or a message getter that itself throws while the report is being built. Internal calls that call back into script code are also unchecked when collections move objects in between. Each of these cases should be logged exactly once, the call should return null, and the host should keep running.

The exceptions test file covers default-constructor handling and the basic paths. It does not cover the managed exceptions that tend to break a native reporter. The test assembly already has a CorvaneHostTests.Awkward class, or will get one alongside this work; I need to check that it provides ThrowNullMessage, ThrowHuge, TouchBrokenType, ThrowThrowingMessage, and a Reenter method that takes a method name and a depth. I want a table-driven test. For each case it clears ConsoleCapture, calls the method through CallStaticMethodByClass, expects nullptr, and expects exactly one log line carrying the exception's type or message.

The edge cases each need their own treatment. A null message must still produce a line naming NullMessageException. A huge message is truncated by the console capture, so I only match its prefix, "InvalidOperationException: huge xxx", and skip the check for a "HostTests.cs" stack frame there. The other cases must include that frame, which shows the stack trace survives. The broken type initialiser is listed twice on purpose. The runtime caches the failure, so the second touch must also surface as a TypeInitializationException, logged once, not swallowed and not doubled. A message getter that throws during reporting should produce "Couldn't extract exception string from exception" instead of crashing. Afterwards, calling ThrowingFrame through CallString must still return a string containing "HostTests.cs:", which proves the host carries on normally.

The second test is about reentrancy under GC. The test environment will register an Awkward_Reenter internal call. It reads the method name, forces a full mono_gc_collect, builds a ScriptingInvocation with AddInt(depth), invokes it, and collects again before returning. If engine frames hold raw pointers to moved objects, the result string comes back corrupted. So I invoke Reenter through InvokeMethodLoggingException with "Nested" and depth 4, and pin the exact string "bottom<11<22<33<44". That assumes the managed side builds that shape; I need to check it does. The arguments array is built before depth is declared, which is why the second slot is filled in afterwards.

For the throwing variant, "NestedThrows", the bottom level throws. The innermost engine invocation should log it. The outer levels should see a null result and continue without re-reporting. So the outer call returns nullptr, and "thrown at the bottom" appears exactly once. Counting occurrences, not just checking presence, is the point: it catches double logging as the exception unwinds through nested native frames.

This file needs ScriptingInvocation.h for InvokeMethodLoggingException. The test environment needs the internal-call registration and mono-gc.h. I use ConsoleCapture::Count, and Joined truncated to 2000 characters in failure messages so a huge message does not flood the output.